The flashing journal can hand out a sequence number that a record already holds. This happens when a journal recorded numbers from the profile's counter before its own sequence was in use, or when the next number was set by hand below one already used. Duplicate serials on devices are the worst outcome this tool can have, so that must stop.

Several smaller problems go with it:
- A mistyped or wrongly cased PostgreSQL address quietly becomes an SQLite file of that name, whose sequence starts again at 1.
- A missing Qt SQL driver gives no useful message.
- Failures show Qt's generic step text, or a misleading bind-count complaint, instead of what the store itself said.
- A sequence that has run out is reported as vaguely "outside" its range.

Each of these should produce a clear sentence instead.

Today ClaimNumber trusts the sequence row: it increments `next` where it lies between 1 and 99999 and writes the old value into the run. Nothing compares `next` with the numbers already in `runs.sn`. A journal filled while numbers came from the profile's counter keeps its sequence at 1 and will reissue them. The same happens when SetNextNumber is given a low value. NextNumber reads the bare `next`, so it misleads the operator in the same way. I want one statement that moves the sequence past the highest recorded `sn` only when it is at or below it. I will run it as a new migration, so old journals are fixed once on open. I will also run it at the start of every claim, inside the same transaction, so a hand-set value can never slip under a held number. The statement avoids GREATEST and two-argument MAX, because SQLite and PostgreSQL spell those differently. It uses a guarded UPDATE with a COALESCE(MAX(sn), 0) subquery instead. NextNumber should report what the next claim will actually give: the larger of `next` and the highest `sn` plus one. A HighestNumber query returning 0 for an empty journal is useful to callers too.

The address handling is the second hole. IsServerAddress compares the scheme case-sensitively, so "PostgreSQL://…" falls through to QSQLITE and creates a file with a fresh sequence. The scheme is case-insensitive, so the comparison should be too. Beyond that, callers need a check before a Journal is made. An empty text, an invalid URI, a fragment, or a non-empty path that does not begin with "/" should be refused. So should anything that merely starts like a URI: "postgresql:" without "//", or an unknown scheme. The scheme pattern must need at least two characters before the colon, so a Windows drive letter still counts as a file path. The journal command should refuse such addresses as a usage error. The flashing side probably needs the same check, and that still needs a look.

When the Qt driver is absent, addDatabase returns an invalid database and open() fails with little to say. I will check isDriverAvailable up front, remember the missing driver, and have Open name the store kind and the Debian package that provides its driver.

Error text comes from QSqlError::text(), which mixes Qt's step words ("Unable to fetch row") with the store's message. I will prefer databaseText() and fall back to driverText() when the store said nothing. Every prepare is currently unchecked. When the store is full or gone, the later bind reports a wrong parameter count instead of the real cause. A Run helper that checks prepare and returns that error fixes this. I will route SaveIn, Records, the claim, and the readers through it, so there is one path.

For the claim that finds no row, I will read `next` back. If it equals kMaxSequenceNumber + 1, the numbers are used up, and the message should reuse the shared used-up wording. Otherwise the message gives the value and the bounds. That is why this file needs the serial record header. NextNumber with no sequence row should say so, rather than pass on an empty error.

Tests should cover these cases:
- A journal with runs holding sn 1–5 and sequence at 1 claims 6, and NextNumber reports 6.
- Setting next to 3 afterwards still yields a fresh number.
- An exhausted sequence gives the used-up message.
- A mixed-case postgres scheme is treated as a server.
- "postgresql:foo", "ftp://x", and an empty text are refused, while "C:\x.db" and plain paths pass.
- HighestNumber returns 0 on an empty journal.